The FTP client benchmark keeps its own copies of the median, tmpfs-folder and noise-file code instead of using the shared bench helpers. The shared median also returns the upper middle value for even-sized samples. Benchmarks should share one correct set of helpers.

Right now the shared Median sorts and returns v[v.size() / 2]. For an even number of samples that is the upper of the two middle values, not the true median. The FTP client benchmark has its own Median, which averages the two middle values. It also builds its own mkdtemp folder under /dev/shm, opened up with chmod 0755 so a daemon that drops its privileges can still read it. Then it writes the 1 GiB file with mt19937 and an ofstream. I want that benchmark to use the shared helpers, so the shared header needs a folder maker and a median that averages.

I'm adding MakeShmDir(tag). It uses a qordex-bench-<tag>-XXXXXX template on /dev/shm and returns "" when mkdtemp fails, so callers can skip cleanly. It includes cstdlib and sys/stat.h for mkdtemp and chmod. Median keeps 0 for an empty vector and averages the two middle elements when the count is even. Because of that, any other benchmark using the shared Median with even-sized samples will report slightly different numbers. Those callers are worth a look. A test should check odd, even and empty inputs, and that the folder exists with mode 0755.